Loading a disk image always goes straight to the local disk, so the loader cannot be tested or run against any other file source. Also, once the user agrees to load a file of non-standard length, even a huge file chosen by mistake is read whole into memory. The loader should accept any file store and refuse oversized files with a clear message, without reading them.

Right now LoadImageFile takes a file name and no file store. It asks ImageFileLength for the size and ReadImageFile for the bytes, and both work on the real file system. If the length is not OpusGeometry::ImageSize, it puts a question through the prompt. After a Yes, nothing stops the read, however large the file is. I want to give LoadImageFile an IFileStore parameter, because the writers already take a store through WriterContext. I'll keep the old signature as a thin wrapper that builds a LocalFileStore, so existing callers don't change.

The size check goes after the question and before the read: if the length is above kMaxImageFileLength, I show TooLargeForAnImageText as an exclamation and return false. diskImage stays untouched, and the error path through StepRunner is not used. ReadImageFile also refuses oversized files with error 6, probably as a backstop. The header comment needs to describe the store, the limit and the refusal. The tests should check that an oversized file gets the message after Yes and leaves the image unchanged. The expected error texts now include the path and, for a folder, "is a directory".